The fuzz harness spends too much time in the slow save sequence, which it enters whenever byte 7 has bits 1 and 2 set. That path builds a second monster set, so each such run costs about three plain ones. It also reloads the saved set on every successful plain save. Both should happen less often, so the fuzzer covers more inputs for the same time.

Today the harness takes the saveMonsterSetToRom path whenever (save & 6) == 6, which is one input in four. That routine builds a second set and reads it back itself, so a run through it costs roughly three plain runs. That is a poor share of the fuzzing budget. The plain path encodes the shown graphic, compacts the set, calls saveToRom on the target, and reloads the target whenever the save succeeds. I will require bits 1, 2 and 4 together (mask 0x16), which halves how often the expensive path is taken. I prefer this to dropping the path, because the save sequence still gets coverage.

For the plain path, the reload will happen only when bit 3 is set as well as the save succeeding. Bit 3 lies outside the 0x16 mask, so it varies freely for inputs that take the plain path. The header comment for byte 7 must describe the new bits. Existing corpus files with only bits 1 and 2 set will now take the plain path, and that is acceptable.